The ARC cache behind routing is slow on its hot paths. A hit or insert may probe up to four separate hash tables, and promoting a key from T1 to T2 erases and re-creates both its map entry and its list node. Routing queries hit this cache constantly, so the cost shows. I want every get and put to cost about one hash look-up and no reallocation on promotion. The eviction policy must not change: the same contents of T1, T2, B1 and B2, the same adaptation of p, and the same results from get, size, capacity and remove_if.

Today ARCCache keeps four key lists and four unordered maps beside them. T1 and T2 map each key to a value plus a list position, and B1 and B2 map each key to a position only. The get function probes the T1 map and then the T2 map. On a T1 hit it erases the key from T1's map and list, then pushes a fresh node onto T2 and emplaces a fresh map entry. The put function runs count on T1, T2, B1 and B2 in turn before it acts. It then does further finds inside move_to_end_cache and remove_from_ghost_list, and replace adds another probe of the B2 map. A single put can therefore hash the key five or more times and allocate twice.

Each key is in exactly one of the four lists at any moment, so one map can describe it. I'll keep a single unordered_map from key to an entry holding the value, the list iterator and the index of the list it is in. The four lists go into an array indexed by that number, with the ghost lists last, so "is it cached" is a single comparison against the first ghost index. Every move between lists becomes a splice of the existing node, and the map entry never moves. I considered keeping four maps and only cutting the redundant finds, but a promotion would still mean erasing from one map and inserting into another. The merged map removes that work completely.

The policy must stay exactly as it is. On a B1 hit, p grows by b2/b1 when b1 ≤ b2 and by 1 otherwise, and it is capped at c. On a B2 hit, p shrinks by b1/max(b2,1) when b2 ≤ b1 and by 1 otherwise, and it stops at 0. Either ghost hit calls replace and then moves the key into T2. A hit in T1 or T2 through put updates the value and moves the key to the recent end of its own list. A new key goes to T1, after one eviction if the cache is at c. The ghost lists are then trimmed back to c from their oldest end. The only thing replace ever needed from the key was whether it sits in B2, so it can take that as a bool computed from the entry already found.

I need to check that the entry reference stays valid. replace only splices and resets values and inserts nothing into the map, and references into an unordered_map survive rehashing in any case. Trimming ghosts passes the front key by reference into the helper that forgets it. That is fine as long as the helper looks the key up first, then erases the list node, and then erases the map entry by iterator, not by key. A get on a ghost key must still return false.

Ghost entries now live in the same map as cached ones, so the eviction helper must reset the value to Value(). Otherwise a ghost would hold the evicted value, which could keep shared records alive. It also means Value has to be default-constructible now; the value types used with this cache probably are, but that still needs a look. remove_if can walk the four lists and erase each matching key from the one map, and p stays as it is. The inspection accessors t1, t2, b1 and b2 keep their signatures by returning the array slots.

A test should drive one sequence of gets and puts and compare p and the four lists after each step against ARC's expected state. It should include a B2 hit while |T1| equals p, which must evict from T1, and the case where T1 holds every value with p = c. It should also check ghost trimming at c, get returning false on a ghost, and remove_if dropping both ghost and cached keys. A shared_ptr value should be released once its key becomes a ghost.